Exporting a report from the report screen has several gaps. The file is offered under a name that does not say which period it covers, so March's export and February's look alike. The exported file does not say what report it is or what arguments produced it. A report with no rows still writes an empty file without saying anything. The heading in the print can also show arguments the operator has since edited in the fields, not the ones the shown report was retrieved with. Exports should name their period, start with the title and arguments, and refuse politely when there is nothing to export.

Today `retrieve()` reads the argument fields inline into a local vector and passes them to the query, then forgets them. `argumentLine()` is documented as "the arguments as the operator gave them". So the line can drift from the report on screen once the operator changes a date without retrieving again. The labels for the fields are also built right here in `buildArguments()`, from the date count and the `条件%1` fallback. An export heading written elsewhere would need the same labels. So I move that naming into the dataview layer as `reportArgumentLabel(def, i)`, and the screen and the exports both call it.

I'll factor the field reading into `argumentTexts()`, trimming line edits while I'm at it. `retrieve()` then keeps what it used in a `retrieved_` member, set only after the grid is replaced successfully, so a failed retrieve leaves the old report's arguments in place. `argumentLine()` uses `retrieved_` when there is a report, and the fields before any retrieve. The definition for labels comes from `definition()`. That helper prefers the shown grid's definition over the combo's current choice, because the operator may have picked another report without retrieving. `exportName(bool workbook)` builds "title_from至to" plus the extension from the same retrieved texts. `exportTo` prepends the title and argument line, and returns `kNothingToExport` without touching the file when the grid has no rows. I declare that as a constant in the header so the test can compare against it instead of repeating the Chinese text.

Edge cases: a report with no date arguments still needs a sensible name. An argument left empty reads as 全部 in the line. The test should pin down several things: the offered name changes with the retrieved period rather than the edited fields; the file's first line carries the title and arguments; an empty report yields `kNothingToExport` and no file on disk. The subtotal and total label expectations also move with the layout work that goes alongside this.